Positions and sizes on the dot and pixel grid currently round ties away from zero. A value that sits just below zero then rounds differently from the same value moved by whole units. I want a single grid rounding rule that rounds ties upward on both sides of zero and that saturates instead of overflowing, and the output placement code should use it.

Right now `scaled` and the `shift` lambda in `outputTargetRect` call `printer::roundToInt`. That function rounds half away from zero and clamps to the int range. With that rule, -2.5 becomes -3 while 0.5 becomes 1, so two positions that are three apart can end up four apart after rounding. There is also a separate `platform::roundToInt` in ClampedInt.h, written as floor(v + 0.5), which gives a wrong answer for 0.49999999999999994. So the project has two grid rules, and neither is right. I'll put a single `roundToInt` in platform/Rounding.h, next to `roundHalfEven`. It takes the floor, adds one when the remainder is at least 0.5, and passes the result through `clampedInt`. I'll keep it separate from the half-even rule, because layout and barcode centring still depend on that one.

In this file I only need the new include and the `platform::` qualifier. The other call sites in printer and export need the same switch. `printer::roundToInt` and the old helpers in ClampedInt.h go away. Saturation now stops at `kCoordinateLimit` instead of the int extremes, so the PageUnits test needs rewriting. The tests should cover ties of both signs, the near-0.5 double, ±1e300 and NaN.